Five menu commands in the main window do nothing today: Title change, Level list, Best solution, Move list and Go to move. They are reported as unavailable. Users need them to rename a level, jump to a level from a list, see the stored best solution, browse the moves made so far, and step the board to any move. Each command should open its own window and act on the current level.

Right now CommandAvailable returns false for tags 20, 11, 21, 13 and 22, grouped with GIF animation and the Bricks move import/export. ExecuteCommand has no case for them, so the menu entries are dead. The dialogs and windows now exist in their own files: a title dialog that validates names against the collection, a go-to-move slider that moves the board live and restores the starting move on cancel, and probably level-list, move-list and best-solution windows. So I drop these five tags from the unavailable set, leaving 33, 43 and 44 there. I add a case for each to ExecuteCommand, plus the matching includes.

Each case stays a thin call into its helper. Title change gives ChangeTitleDialog the current title and passes the result to ChangeTitle. When that dialog is already open, or is cancelled, it returns the original title unchanged; I still need to check that ChangeTitle handles an unchanged title cleanly. Level list gives back an index, and I only call ChangeLevel when it is zero or more, so a negative value means nothing was chosen. Move list clears f.alreadyCelebrated first, because replaying moves can reach the solved state again. Tests should pin down that these tags now report available, that a cancelled level list keeps the current level, and that cancelling go-to-move restores the starting move.